The banner's timed behaviour is tested against the wall clock. Advert animation, the low-indicator blink and the refresh all wait on real time. The tests use deadlines and polling loops with multi-second limits, so they are slow and can flake on a loaded machine. They also can only show that a frame changed "at least" some time later, never exactly when. The refresh interval is checked only by reading a timer's configured value. The tests should instead control time directly and state to the millisecond when each frame, blink and refresh happens, without ever waiting in real time.

Today the advert panel test shows a two-frame animation and starts a QDeadlineTimer of 150 ms. It then polls with WaitUntil for up to 5000 ms until the white frame appears and asserts the deadline has expired. It polls the same way for black again and white again. The blink test in the banner window suite polls for the red colour and then for the background. The load test confirms the refresh schedule only by reading refreshTimer().interval() and comparing it to 10000. So the first frame's delay is checked only as a lower bound. The refresh interval is checked as configuration, not behaviour. Every wait costs real time and depends on the machine's speed.

The root cause is that AdvertPanel, BannerWindow's scheduler and similar components read time from Qt directly, so a test has no hold on it. The fix I want is an injected clock. AdvertPanel takes a clock reference in its constructor, and Services gains a clock member between keyring and the parent pointer. Tests pass a test::ManualClock whose advance() fires due timers synchronously. In production the real Qt-backed clock goes in. The scheduler test and the instance-channel test move to the same clock, so the pattern is shared rather than one-off.

I could simply shrink the intervals for tests, as the scheduler tests do now with custom Intervals. That keeps real waits and still cannot pin exact boundaries. It also tests values the program never uses. Using the default BannerScheduler::Intervals{} with a manual clock tests the real 10 s refresh and the real blink period at no cost. The threaded hanging-portal test deliberately keeps real time with its fast intervals, because it exercises a real worker thread.

The boundaries are where the value lies. For the animation, advancing 199 ms must still show black and one more millisecond must show white. That makes the first frame's delay 200 ms exactly, with the timer firing when the delay is reached, not after it. Then each further 200 ms flips the frame, and the loop back to the first frame must not decode again, so decodedFrames() stays at 2. For the refresh, advancing 10 s minus 1 ms leaves one quote request, and the final millisecond makes it two. The portal fake therefore needs a quoteRequests() count, and the interval assertion is dropped in favour of this behavioural check. For the blink, advancing one blink period shows the red indicator and a second restores the background.

One subtlety is that advance() must deliver a timer's effect before the test grabs the widget. The frame swap has to update synchronously from the clock callback, so that panel.grab() reflects it without an extra event-loop turn. I should check that the panel repaints from its state rather than relying on a queued update. The "hide stops animating" part that follows should then also hold without waiting.

Outside this file, AdvertPanel's constructor, the Services aggregate, BannerScheduler, InstanceChannel and their production call sites all need the clock threaded through. The QDeadlineTimer include goes away here, and the chrono literals are needed for the durations.